When opening a Firebird connection fails in the backup facts helper, the temporary named connection is never unregistered, so failed attempts leave stale connections behind and Qt warns about removing connections still in use. Every exit path should clean up the connection and still report the error.

Today withConnection registers a uniquely named QIBASE connection, then calls db.open() and db.transaction() outside the try block. If open fails, fail() closes the db and the BackupError propagates straight out, skipping QSqlDatabase::removeDatabase(name). The catch block that does run, for exceptions from body, calls removeDatabase while the local QSqlDatabase handle db is still alive in the same scope. Qt removes a connection only when no handle to it remains, so that call complains and probably leaves the connection registered anyway.

Rather than add another catch around open, I move open and transaction inside the try and keep the rollback on the success path there. In the catch I only store std::current_exception(). Once the inner scope closes and db is destroyed, removeDatabase runs unconditionally, and then the stored failure is rethrown. A test should check that an unreachable address throws BackupError and leaves no connection named with the facts- prefix in connectionNames(), and that an exception thrown from body does the same.